Router discovery always waits a fixed pause before every M-SEARCH it sends, on every interface. That delay suits batch runs, but interactive callers want the search pair to go out at once and to go on as soon as answers arrive. Batch behaviour must stay as it is.

Today SsdpSearcher::Search walks every interface address and calls PumpSleep(kPauseBeforeSendMs) before each SendFrom. It stops early only when SessionDeadlinePassed() says so. Because the pause is unconditional, every search pair costs a pause per interface per type, and that cost comes back each time RepeatSearchWhenDue repeats the search. The session code is gaining an event-driven pace that has no fixed pauses. The searcher needs to follow that pace, not force its own delay.

I am adding a RouterPace parameter to Search and skipping the sleep only when the pace is not kPaused. I give it a default of kPaused in the header, so existing callers keep the old 200 ms per-send pause and I don't have to touch every call site. I am not adding a separate unpaused method, because a single argument matches how GetMappingEntries and the session pass the pace. The deadline check and the "at least one copy went out" result stay the same. A test should run UPnpInit under both paces and pin down that the same answers choose the same router.